An update archive may currently carry entries that land in the user's backups folder, in settings.ini, or in the crash-recovery folder. An update must never overwrite these user files, so archives naming them, in any letter case, should be refused.

CheckedEntryPath already throws TReleaseError for paths that are not plain (empty, absolute, "..", doubled slashes, backslashes, newlines, over-long) and for names the user owns. The existing test shows this covers HOURS.DAT, Projects.dat.bak2, dbconfig.dat, mainappupdate.inf and .tarvik-update/journal. But the user's folder now also holds a backups folder with dated subfolders, a settings.ini, and a .tarvik-recovery folder with per-process subfolders. An archive entry under any of these would replace the user's copy. I'll add these names to the protected set. For the two folders, I'll reject anything beneath them by checking the first path component, not a raw string prefix. All of it has to ignore letter case, as the Hours.dat check does, since files from Windows arrive in any case.

The test should pin a nested backup file spelled "Backups/…", an upper-case "settings.INI", and a file two levels deep in ".tarvik-recovery". The user-files snapshot used by the update tests gains these entries. That probably lets the update tests confirm these files are left untouched after an update.